The test that runs the real program and signals it while routes are still waiting builds its whole world by hand: its own scripted platform, temporary data folder, virtual router line, configuration and router. Every other core and service test gets this setup from the shared rig, so this one has drifted from them and repeats knowledge the rig already holds. I want it to start from the same rig as the rest, while keeping what makes it meaningful. The line must stay paced at real baud, the timeout generous, and every current check must hold.

Right now the test creates a ScriptedPlatform and points its dataFolder at a fresh QTemporaryDir. It builds a VirtualRouterLine with comm type B and one router, and opens that line at a path it gets from ProgramDataFolder(), which is the only reason util/GeneralFunctions.h is included. It then fills a Configuration field by field (port name COM1, comm type, router type 2, a one-second RouterTimeout, ConfigLoaded) and sets router 0 with makeRouter, before saving it as line.rcf for the child process. All of this restates what CoreRig already does for the in-process tests. The neighbouring service and salvo tests are also moving their setup into the rigs, so this file stands out as the copy that can fall out of step.

The plan is to build a CoreRig({16}, false), which is the same shape the service tests use, and assert rig.opened. The saved file then comes from rig.core.config() instead of a hand-assembled Configuration. The line, platform and data folder become rig.line, rig.platform and rig.dataDir. The XDG variables point at rig.dataDir.path(), and the final check on unexpected platform calls reads rig.platform. With that, the ProgramDataFolder call and its include are no longer needed.

The rig is tuned for fast in-process tests, and this test is not one of them. Its point is that the routes take real time, so a signal lands while frames are still queued. The old line was paced at 9600 baud, and I think the rig's line probably is not, so I turn pacing back on with rig.line.setPacing(true). For the same reason I set RouterTimeout to 1.0f on rig.core.settings(). A resend here would come from the line's lateness and not from the program. The rig probably shortens the command gap for speed. The child process should behave like the real program, so I restore Settings::kDefaultCommandGap. Both settings go in before ConfigSave, because the child only sees what is in the file.

I considered keeping the hand-built setup and moving only the shared pieces into helpers. But that would leave two descriptions of "a type B line with one router" that can disagree. The rig is already the one the service tests trust for the same port and router layout. One thing still needs a look: the rig's saved configuration must name the port the line is attached to, and must mark itself as loaded the way the old settings did. Otherwise the child would start without a router. rig.opened only shows that the line opened in-process.

The rest stays as it is: the free port, the offscreen platform, the panel exchange that waits for three acks, and the wait until rig.line has received the first route frame before the signal is sent. The program must still exit after SIGTERM and after SIGINT. Each frame may reach the line at most once, even after the port is detached. The reloaded file must keep "Camera" on input 2 and "Late" on input 5 of router 0.

So the test should keep pinning exactly those things: a clean exit for each signal, no duplicated route frames, names accepted behind waiting routes still saved, and no unexpected calls on the rig's platform. If any of those fail after the switch, the cause is probably the rig's defaults that I did not override.